Several sources in the recorder watchdog and supervisor code do not match the project's clang-format style. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over these files should leave them unchanged, so that later edits carry only real changes and not layout noise. Behaviour and every log message must stay exactly as they are.

In dvrRecorderSupervisor, the constructor's parameter list puts dvrRestartLog log on the same continuation line as the poll file and grace parameters. The log messages in run() and restart() are also built as single long concatenations. These lines run past the column limit the formatter enforces. The other touched sources have the same drift. The watcher's main has long log and constructor lines, and the dvrPollFile and dvrOKThread sources keep one-line function bodies such as empty(), instance() and softwareWatchdogOn() that the style expands. The tests have long EXPECT_EQ and setGlobal lines and a long case table. The probable cause is that this code was written without the formatter being run on it. Other sources may also drift, and that still needs a look.

I will let clang-format reflow everything rather than wrap lines by hand. That way the result matches whatever the formatter produces on the next run, and hand choices cannot fight it later. This is purely layout. The string pieces stay in the same order with the same text, so messages such as "The recorder (process N) shut down; watch ended." and the restart notice come out identical, and no logic moves. No new test is needed. The existing tests for the poll file, automatic reboot and supervisor should pass untouched. Running the formatter a second time should produce no further changes.